In the exponent-form edit descriptors (Dw.d and Ew.d), only a precision of exactly 12 digits, the D19.12 of the RINEX records, gets the exact integer conversion. Every other precision goes through the slower general library conversion, even when the value is of ordinary magnitude and the digit count is small. Any other precision up to 17 digits should produce the same correctly rounded, locale-independent output through the fast exact path. The twelve-digit case must stay as fast as it is now, and precisions or magnitudes outside the path's range must still fall back correctly.

Today `put_exponent_form` writes zeros with a `memset` when the value is zero. It then tries `scaled_decimal` only when `d == kRecordDigits` (12), and sends everything else to `rounded_decimal`. `scaled_decimal` is hard-wired to twelve digits. Its bound `top` is the constant 10^12, its scale is computed from that fixed `d`, and its result is written by `write_twelve_digits`, which splits the value into three groups of four. Nothing in the arithmetic itself depends on twelve. `scaled_integer` works in 128 bits, and the rescaling when the result reaches d + 1 digits works the same for any `d`. The restriction comes only from the constants and the writer.

So I plan to make `d` a parameter of `scaled_decimal`. The bound becomes a table of integer powers of ten indexed by `d`, built with the `integer_powers` helper that `kPowerOfTenInteger` uses; I should confirm that helper is visible here. The cap is 17 digits, because 10^17 is the largest power I allow and its digits fit easily in a 64-bit integer. Any `d` above 17 returns false at once and takes the library path. The existing check `scale < 0 || scale > kMaxPowerOfFive` already limits the magnitudes. Because `scale` is `d - 1 - decade`, the covered window now moves with `d`. For twelve digits it was about 10^-16 up to 10^11. In general it runs from about 10^(d-28) up to 10^(d-1), and the function comment should say that instead of the fixed range.

For the digits, I could call the general library formatting for non-12 counts, or pad with `memset`/`memcpy`. A variable-length library call probably costs more than producing the digits by hand, and the whole aim is to avoid library work. So I am replacing `write_twelve_digits` with a writer that takes a count. It keeps the exact three-groups-of-four sequence for 12, so the record case does not regress. Other counts go four digits at a time from the right, then pairs, then a single leading digit when the count is odd. Zero also goes through this writer with value 0, which removes the last `memset` from this function.

There are edge cases to check. A count that is an exact multiple of four, such as 8 or 16, must not write a stray extra digit. Odd counts must place the single digit at `out[0]`. `d = 17` needs the largest table entry and scale factors up to `kMaxPowerOfFive`, and I should make sure `scaled_integer` cannot overflow its 128-bit intermediate at that end. For small precisions the window shifts toward tiny magnitudes. I also need to check what happens with `d = 0`, if the descriptor parsing allows it: then `top` is 1 and the writer writes nothing, so I must be sure that case either produces sensible output or never reaches here.

The file header and the comments around the removed constants describe twelve digits as the only exact precision, and they need rewording. Any documentation that describes performance with only D19.12 taking the exact path probably needs the same update.

Tests should compare the exponent form for every `d` from 1 to 17 against `std::to_chars` rounding. They should cover values at exact decimal ties, values that round up into an extra digit (…999 rounding to the next power of ten), and magnitudes just inside and just outside the window for each `d`. They should also cover zero, negative values, subnormals, and `d` of 18 or more through the fallback. The D19.12 output must stay byte-identical to what it is today.